When the rerun after a power cut exits early because its backup fails, the power-cut test accepts that exit and checks nothing more. We cannot tell whether such a failed rerun left the boot and factory partitions as it found them, or whether it touched them before giving up. The outcome of each cut needs to record whether the rerun left both partitions unchanged. The test can then require that a rerun which fails at its backup leaves them intact. That failure is only acceptable if it is harmless.

Today examine_cut runs the updater again after the cut, reads the holding afterwards and sets rerun_good only when the run exits 0 and the result matches a complete update. It records nothing about the partitions as they were just before the rerun. A rerun that legitimately fails, with exit 15 when cut.rerun_may_fail_backup is set, is therefore unchecked: the test skips the rerun_good expectation entirely. I need to take the boot and factory trees from the appliance after repair and before the rerun. Once the rerun has finished, I compare them with after.boot and after.factory.

I'll capture boot_tree() and factory_tree() as optionals just before appliance->run. The new field rerun_left_partitions is true only when both trees were readable, the holding read afterwards has no error, and both partitions compare equal. A missing tree or a read error counts as "not left alone" rather than passing silently. Comparing against the state right before the rerun is the correct baseline. Comparing against the reference update or the pre-cut image would not work, because the cut and repair have already changed things.

Outcomes travel as tab-separated lines, so serialize_outcome and parse_outcome both need the new field. It goes between rerun_good and error, which keeps error last and lets it still be optional. The counts shift by one: 11 fields means no error, and 12 is the only complete count. The new field is at index 10 and error moves to 11. Lines in the old 10- or 11-field layout, if any are cached, will now misparse or be rejected, so they probably need regenerating. The test should expect progress "P:-15" and rerun_left_partitions when the rerun exits 15 under rerun_may_fail_backup.